Opening a large drawing that carries its saved picture is slower than it should be. The whole file, including the long base64 picture, goes through the JSON parser before anything shows, and the picture covers the entire drawing even when most of it lies far off the screen. The picture should cover only what lies within the desktop given when saving, and it should be ready as soon as possible. It must still be ignored, with a warning giving the reason, whenever the file was changed by hand or by another program, so the elements always stay the truth.

Today `DrawingPicture::stamped` takes the file json and a ratio and paints the whole drawing. The picture names what it shows by a digest of the `elements` array. On open, `DrawingFile::fromJson` hands all the bytes to `QJsonDocument::fromJson`, megabytes of base64 included, then passes the "picture" value and the elements to `DrawingPicture::read`, which checks the digest and decodes the PNG. So the picture only starts decoding after the full parse and after building the elements, which undercuts why it exists: showing a large drawing at once.

I want the picture kept out of the parser's way and unpacked in parallel with it. If `stamped` always writes the picture last, in one fixed textual form, a loader can find it by scanning the end of the bytes. It can start a `std::async` to decode it, and give the parser only the bytes before it with a closing brace appended. A digest of the elements array no longer fits, because computing it needs the parsed elements. Instead the picture names the file it was painted from by a digest of the raw bytes before its start. That is cheap, needs no parse, and catches any edit to that part, even whitespace. I prefer this to parsing first and decoding afterwards, because the point is overlap. The cost is that a picture in any other form, or one JSON-reformatted by another tool, is treated as unusable. That is acceptable: the drawing still opens in full, and a warning says "it is not in the form this version writes" whenever the root has a "picture" key that was not found in the expected form.

Second, `stamped` and `DrawingSaver::save` gain a desktop rect, so the picture covers only the part of the drawing within it. That keeps the PNG and the file smaller. The bench now records file size with and without the picture to watch this. Every caller passes a rect: the benchmarks use `Screen`, and the tests need a `Bounds` rect, which the test file probably defines near its helpers.

There are some edge cases in the loader. The decode thread writes `pictureWhy`, which the main thread reads only after `get()`. On an early return, such as a cancel or a parse error, the future's destructor waits for the decode, which is fine. If the decode succeeds, the warning must stay silent. The picture's area and base64 come from the text itself, so absurd values have to be rejected there rather than trusted.

The tests must change shape. Their old approach rebuilt the file with `QJsonDocument` after tweaking the picture object, but re-serialising now changes the bytes and spoils every case for the same reason. So `unfitPictureIsIgnored` splits the stamped file at the last `,"picture":` and edits text. Each row gives a regex pattern, a replacement, and the reason fragment the warning must contain. Adding a space after `"circleCounter":` in the part before the picture must be reported as another file. A space after `"x":` inside the picture, an x of 1000000000000, or the picture replaced by a bare number must all be reported as form. A changed y must count as another file. A bad base64 must be reported as not base64. A non-PNG payload, or a header patched to claim 60000 × 60000 pixels, must be reported as size. In every row the element count must equal `DrawingPicture::MinElements` and the picture must be null.

The saver test keeps its sequence: a stamped save, a replaced file from another writer while the picture is painted, and a small drawing that ends up with no "picture" at all. Only the desktop rect is new in its calls.